The journal register addresses (file table at 0x0900, file select at 0x0100, file header at 0x0102) are defined in three places: in the driver's journal reader, in the host's register map, and again in the frame describer that annotates line traffic. The host should share the driver's journal definitions so the line tooling can follow journal reads. Every copy should read the one set of values so the three cannot drift apart.

The frame describer keeps its own kFileTable, kFileSelect and kFileHeader constants. It uses them to tag a function 3 read of the file table, a 16-word read at the header address, and a function 6 write to the select register. The driver's journal reader has private copies of the same three values in an anonymous namespace. The host register map has yet another copy of the file-table address. The host is now starting to reason about journal reads as they cross the line, so it needs the driver's header layout and limits. It should not copy them a fourth time. That suggests moving the addresses and the header helpers into a shared journal/read_plan.h in namespace kovra.

In this file I only need to include that header, drop the local constants, and compare against kovra::kFileTableAddress, kHeaderAddress and kFileSelectAddress. The shared constants are probably std::int32_t, while the local ones were std::uint16_t. The describer compares them with a uint16_t address from Word, and the promoted comparison gives the same result. The 16-word check stays hard-coded here. The clock register constant stays local because it is not a journal register.

A test should pin down that the describer still annotates file-table reads, 16-word header reads and select writes with the same text as before.